When the preview pane meets a valid colour-mapped TGA, it reports the file as damaged, because the decoder refuses to draw that kind of image. The pane should instead say plainly that colour-mapped TGA images are not drawn, so users do not think a good file is broken.

Today `ReadImage` hands any TGA straight to `DecodeTga`. That function reads the header first and then refuses types 1 and 9 with "colour-mapped TGA images are not drawn". `ReadImage` then probably treats that refusal like any other decode failure. The DDS case in the preview test shows those failures are worded as "Damaged …", so a sound colour-mapped file ends up labelled damaged. Matching on the failure text would be fragile. Instead I'll put the type check in one function next to the decoder, `IsColourMappedTga`, which returns true when byte 2 is 1 or 9 and the input is longer than 2 bytes. `DecodeTga` uses it in place of its inline test. `ReadImage` checks it before decoding and sets `why` to a neutral sentence.

One edge case: `ReadImage` makes this check without validating the header, so a broken colour-mapped file would get the "not drawn" message rather than "damaged". I accept that for now. The test should add a valid 2 × 1 colour-mapped TGA to the archive and check the pane's message text when its row is clicked.